The write-back fuzz harness treats every exception raised while reading an image as a crash. When the image layer refuses to allocate a pixel store past its cap, it raises the memory exception, and that is expected behaviour, not a bug. So oversized inputs produce false findings. The harness should treat that refusal as "no image" and still abort on any other exception.

Today `checkWriteBack` writes the fuzz input to a scratch file and calls `read(inPath.p)` directly. A null result ends the check. An exception raised by the reader has no handler here, so it ends the run. The image layer raises the memory exception when a pixel store would go past its cap. The icon harness appears to have worked around this with its own pixel limit, which it is now dropping. With caps now raising, any input whose declared dimensions are too large turns into a reported crash instead of being skipped.

I will wrap the read in a small template helper, built on `vexGuard` from "fw/core/ex.h". If the current exception's class derives from `vexMemoryClass`, the handler restores `h.savedChain` and returns null, which the existing `if (!image) return;` already handles. Any other class still calls `std::abort()`, so real faults in the readers stay visible. I am not using `vexTry`, because it would swallow every exception class alike. Making this generic over `Read` keeps every format's harness that goes through `checkWriteBack` on one path. A test should pin down that an over-cap input yields no finding while other exceptions still abort.